The tests run code in a forked child through two overlapping helpers. One is the older `libtest::run_in_child`, which takes a plain true/false flag for "run as nobody". The other is the `testsupport` child runner, which takes an options struct. The "nobody" lookups and the reachability check exist only on the older side. Tests should use a single child-running facility, with the same results, skips and checks as today. That would give one place to extend and one naming scheme.

Today the backup, savewd and directory tests include `child.h` and call `libtest::run_in_child(body, bool)`. They read `signal`, `status`, `out` and `err` from a `ChildResult`. They also use `libtest::nobody_uid`, `nobody_gid` and `nobody_can_enter` to chown fixtures and to skip when nobody cannot reach the temp directory. `testsupport` already has `in_child(body, ChildOptions)` returning `Outcome`, and it sets uid/gid from its options. So there are two runners with nearly the same behaviour. Only the old one knows about nobody, and the bool hides what "true" means at each call site.

My plan is to move the nobody helpers into `testsupport` beside the runner. `nobody_uid` and `nobody_gid` consult `getpwnam("nobody")` and fall back to 65534, which needs `<pwd.h>`. A small function builds the `ChildOptions` for nobody. `nobody_can_enter` runs `access(dir, X_OK)` as nobody through the same runner. The call sites then pass that options value instead of `true`.

I rename the out-of-line runner body to `run_body_in_child`. Callers still write `in_child` with a lambda, so the `in-child.h` header probably needs an inline `in_child` that forwards to it, and I need to check that. I keep `make_dirs`' bool parameter for its callers and map it to either the nobody options or default `ChildOptions`. I would not add a bool overload to the new runner, because that just reintroduces the opaque flag. `child.h` can probably be retired once nothing else includes it, but I still need to check.

`Outcome` must expose the same four fields the tests read. No expectation should change: the backup test still expects signal 0 (it arms `alarm(20)`) and status 0 from EEXIST. The savewd tests still expect SIGUSR1, and the skips still fire when nobody cannot enter the directory. Passing the existing suite unchanged, both as root and unprivileged, is the real test.